The service history dialog lists each visit's items by their raw internal names, such as "Maxruntime", "Runtime", "Count" or "Entry 5", and shows these in both languages. Technicians have to match those names to the setting captions they know from the information, diagnostics and tools pages. The history should use the same captions the pages use, in the current language (English or German), and settings should carry their units.

Today each item row in the history detail tree comes straight from the stored item name, so the history always shows internal keys like "Maxruntime" and "Runtime", whatever the dialog language is. The raw name is also what the test expects. The pages already have captions for these names. Settings get their text and unit from SettingCaption, which needs a product type. The other page items, like errors stored, hours and "Entry N", probably need a small lookup table of their own in the service code, with English and German words picked per language.

I decide between the two by event kind. Items of SettingsRead and SettingsWritten events go through SettingCaption, with the unit added in square brackets when it is not empty. Every other item goes through the service item caption lookup, which keeps the raw name when it finds nothing. The product type depends on the visit's article number. So the dialog needs the product session, and its constructor and every caller have to change. If the article is not known, I leave the type at 0 so settings fall back to their names instead of failing. The raw names stay in storage, and I still need to check whether the CSV export should use them.

The test should check the exact captions with units in both languages: "Max runtime [s]" / "Max. Laufzeit [s]" and "Post runtime [ms]" / "Nachlaufzeit [ms]". The "(not held)" suffix should still appear. Both "Errors stored" and a localized "Entry 5" should be present.